Repeated relative seeks drift. After a seek, the position the player reports comes from the decoded frame it lands on, and that frame can lie a little past the requested time, so several seek-by presses in a row do not add up to what was asked. After a seek, the reported position should be exactly the requested target, both in the emitted seeked signal and in the displayed times.

Today, when mpv signals that frames are decoded and the engine is ReadyComplete, handleEvent calls refreshPosition, which reads time-pos into position_ and updates the chrome times, and then handleEvent emits seeked with that value when seekPending_ is set. On top of that, position() reads time-pos live whenever the engine is ReadyComplete. Both paths report the frame mpv lands on, not the target. Since relative seeks probably build on position(), each press adds the overshoot, and the error compounds.

When a seek is pending, I will set position_ to seekTarget_, show the times, and emit seeked with it, the way mpv itself reports a seek. Otherwise I will keep calling refreshPosition as before. position() becomes an inline getter for position_ in the header, so a live query cannot undo the target. seekTarget_ has to be set by seekTo and seekBy, which I still need to check. A test should pin down that consecutive seekBy calls accumulate exactly, and that seeked carries the requested target, not the landed frame.